Several image-reading parts of the code (BMP and icon header checks ahead of the gdk-pixbuf loader, the palette bitmap loader, the image-list reader, the icon reader) each define their own little helpers for reading 16- and 32-bit little-endian values. They are written differently each time, some over strings and some over byte pointers. That is needless duplication and a place for subtle slips such as sign extension of `char`. I want a single shared little-endian reader in the runtime library, used in all of these places, with no change to how any file is accepted or rejected.

This file has two anonymous helpers, readLE32 and readLE16. Both take a std::string and an offset and build the value from bytes cast through uint8_t. damagedBitmapHeader uses them to read the info header size, the width, height and bit depth, the colour count and the pixel offset at byte 10. damagedIconHeader uses them to read the entry count and each entry's image offset. The palette loader, the image-list reader and the icon reader each carry near-identical copies under other names (word16 and word32). Some of those copies take `const uint8_t*`, others take a string and an index, and one builds its 32-bit reader from two 16-bit reads. Nothing is broken. The same arithmetic simply sits in four places, and each copy has to get the unsigned-byte cast right on its own.

The project already keeps shared primitives under platform/rtl, so I am adding a LittleEndian.h there with rtl::ReadLE16 and rtl::ReadLE32. Each comes in two forms: one takes a string and an offset, the other takes a byte pointer. That covers both ways the callers already work. I could have kept one of the existing local versions and exposed it, or made everyone use the pointer form. The string-and-offset callers here and in the image-list reader would then need reinterpret_casts at every call. That adds noise, and the cast is where a signed `char` slip would creep in. So both overloads belong in the shared header, and both must cast each byte to an unsigned 8-bit value before shifting.

In this file the change is mechanical. I include the new header, delete both local functions, and put rtl::ReadLE32 and rtl::ReadLE16 at every call site. The offsets, the signed reinterpretation of width and height through int32_t, and all the comparisons stay exactly as they are. The same goes for the other three files. Their word16 and word32 helpers go away, and their calls switch to the rtl names with the same arguments.

Bounds checking stays the callers' job, and I should make sure the shared helper does not quietly add or drop any. The old helpers did no checking. The guards in damagedBitmapHeader carry that load. It requires at least 18 bytes before reading the info size, and it requires infoSize to fit within the bytes past the file header before reading the fields inside it. It only reads the colour count at 46 when infoSize is at least 40. damagedIconHeader only reads the count when there are at least 6 bytes. It then checks that the whole directory fits before reading any entry's offset. As long as the shared functions are plain reads with the same semantics, these guarantees still hold. I still need a look at whether any other caller in the project relied on a local helper behaving differently. Before deleting them, I need to confirm every remaining use of word16 and word32 has moved over.

One subtle point is the old 16-bit reader here. It ORs two promoted ints and then narrows to uint16_t. The shared version has to give the same 0–65535 result and must not turn a high byte of 0x80 or more into a negative number. The 32-bit read has to stay unsigned too, so that the static_cast<int32_t> at the call sites is what yields negative heights for top-down bitmaps.

For tests, I want direct checks of the shared helper. They should confirm byte order, and they should confirm that bytes of 0x80 and above come out unsigned in both the 16- and 32-bit reads. They should also confirm that the string and pointer overloads agree on the same data. Beyond that, the existing damaged-header cases for bitmaps and icons, the palette loader and the image-list reader should all keep passing unchanged. That would show the consolidation changed nothing about what is accepted or rejected.